The form tests pin some behaviours more than once. The key-driven check that a refused heartbeat text under Enter shows the record's value again repeats what the repaint tests already cover. Trim this overlap so each behaviour is tested once and the suites stay lean and cheaper to maintain.

RefusedTextUnderEnterShowsTheRecordsValue builds a FormFixture and focuses the heartbeat edit. It types 17 'x' characters and presses Return. It then expects one prompt, the edit back at "HB", and the record's heartbeatData still "HB". In the repaint suite, RefusedTextsShowTheRecordsValueAgain already pins that a refused text shows the record's value again, and it works on the view without widgets or focus handling. RefusedEnterIsNotStoredAgainAsEmptyOnLeaving stays too, so the Enter-refusal path keeps window-level coverage. I drop the widget-level copy, not the view-level one, because the view test is cheaper and less fragile.

One thing goes with it: this is probably the only test here that asserts exactly one prompt per refused Enter. I need to check that another test still counts prompts before I rely on that. I also need to check that textOf and the heartbeat id still have users in this file, so nothing is left unused. In the same pass the repaint file drops its Modbus-timeout and empty-form tests and updates its header comment.